Three decoders (the code page 932 one, the UTF-8 one and the ISO-2022-JP/EUC one) each carry their own copy of the SSE2 loop that widens a run of ASCII bytes sixteen at a time. Each copy has its own #if guard and includes. The copies can drift apart, and any fix must be made three times. I want the code page 932 and UTF-8 decoders to use the single helper that the other decoder already has, with decoding output unchanged.

Today decodeInto handles ASCII in its own way under __SSE2__. When at least sixteen bytes remain, it loads a block and stores both unpacked halves into d. It then counts the leading ASCII bytes with std::countr_zero on the movemask, advances by that count, and continues only on a full sixteen. Otherwise it falls to the per-byte path at b[i]. The charconv file already has widenAsciiRun doing the same load, mask, unpack and count, plus an optional stop byte. I'll lift that helper and AsciiRun into a shared header and call it from all three decoders. This drops <bit> and <emmintrin.h> from the callers and removes the guard around the call. The helper's non-SSE2 branch needs a look: if it returns 0 as before, decodeInto simply drops to the byte path, which is correct. The stop parameter also needs to default to "none" for these two-argument calls.

Where SSE2 is at hand, the helper always writes sixteen characters. That is still fine here: d never gets ahead of out + i, and i + AsciiRun <= size, so output holding one QChar per byte has room. Tests should cover inputs whose first non-ASCII byte sits at each offset 0 to 15 of a block. They should also cover lengths just below and at multiples of sixteen, a tail shorter than a block, and all-ASCII input. Each case should check that output matches the plain per-byte decoding.